The check boxes in the Options dialog keep their designed 250-unit width. With larger fonts, or in translations with longer captions, their text is cut off. Each check box should grow to show its whole caption, but only as far as the window's edge. A caption that still doesn't fit should wrap onto a second line rather than be clipped. This should keep working after DPI changes.

Today FormWindow::FitToText measures the control's text with DrawTextW and DT_CALCRECT. It then sizes the control to exactly that text, width plus one and height at least one. It stores only a `fit` flag in Placed, so ApplyLayout can repeat the fitting after a DPI change. That suits bare labels. A check box is different: it needs room for its box beside the text, it must not shrink below its designed size, and it must not spill past the dialog. So I give FitToText two optional 96-DPI arguments. `extra` is added to the measured text width. `room` is the widest the control may become. Both default to 0, so existing callers keep the old behaviour. Both are stored in Placed, so ApplyLayout can re-fit with the same values at the new scale.

When `room` is set, the width is clamped between the designed width and the larger of `room` and the designed width, all scaled. If the wanted width is more than that limit, the height becomes two text lines, and never less than the designed height. The control itself must wrap, so the options view needs BS_MULTILINE, plus BS_TOP so the first line stays aligned. A test should check three cases: short text keeps the designed size, medium text widens without growing taller, and long text stops at the edge and gets two lines, both before and after a DPI change.